A saved project does not remember where it was last generated. When it is opened again, the next generation's folder dialog does not start in the folder it used before. Publish, Preview and "Saved at" also have nothing to work with until the user generates again, even when the site in that folder still matches the settings. The project should keep its output folder and whether that site is still current. On Open it should take that site up again, and it should pass quietly over a folder that has gone or been emptied.

Right now wndMain tracks only the site of the current run. PushButton2_Action sets m_lastOutputFolder, m_siteFolder and m_written after a completed generation. forgetGeneratedSite ends the claim through endSiteClaim. A page-setting change also ends it. None of this lasts past the run. I'll add m_outputFolder, holding the absolute path of the last completed generation. It survives endSiteClaim, because a stale site is still where the project was generated. Only forgetGeneratedSite, and takeUpOutputFolder when no folder is remembered, clear it. outputFolder() reports it as a project::OutputFolder, with current meaning m_siteFolder is non-empty, so the project file code can save it. takeUpOutputFolder runs on Open after the settings are in place. It calls buildPages, ends any claim, and stores the path. If the folder still exists, the path seeds m_lastOutputFolder so the dialog opens there. Only if the folder was saved as current and publish::holdsGeneratedSite confirms a site is still there do I set dest and m_siteFolder and call showGeneratedSite. A missing or emptied folder is skipped without a message. An opened site has no m_written list, so siteFilesToPublish falls back to whatever publish::siteFiles finds in the folder, which is probably the same set the command line publishes.

The file-side parsing rejects relative paths and cleans the path. The caller that saves and opens projects still needs a look to confirm it calls these functions. Tests should check four things. Saving and reopening keeps the settings and the folder. A current site comes back as siteFolder. A stale or deleted folder gives no site. A project file from before this change, with no folder item, still opens unchanged.